Forgetting a word in memory.dat is unreliable when more than one program or window uses the same data. If another writer adds a line while a forget is rewriting the file, that line is silently lost. If memory.dat changes between showing the numbered list and the user picking a number, the wrong record can be deleted. All instances also share one fixed temporary file name. Memory should live in the persona's own folder. A forget must either remove exactly the record the user saw or remove nothing and say so. A busy folder should produce a clear message.

Today WordMemory is built from the backend alone and works on memory.dat by bare name, with the copy going to a fixed "tem.buf.temp". Forgetting takes two scans. ListMatches scans for the keyword and shows numbered matches. ForgetChosen then asks for a number, and CopyWithoutChosen scans again, dropping the n-th match while copying. CopyBack commits the copy over the original. Nothing ties the second scan to the first, and nothing keeps other writers out between that second scan and the rename.

That gap causes two separate losses. A line that AppendRecord, or another process, appends after the copy has read past the end is gone once the copy is renamed over memory.dat. The number the user types is also only meaningful against the list they saw. If records were added, removed or reordered in between, "the n-th match" can be a different line. The fixed temp name adds a third problem: two instances can trample each other's copy, which is probably why the destructor and CopyBack remove whatever lies under that name.

The fix has two parts. First, I give WordMemory the persona and take its folder, so reads, appends and the copy are made relative to that folder. The copy is constructed from the folder and kMemoryFile, so its naming presumably moves into that class. The destructor and RemoveLeftOverCopy then lose their reason to exist, and CopyBack just reports Commit. Whether the copy's own destructor still cleans up an unfinished file needs a look. Second, ForgetChosen takes a FolderLock right after the number is chosen and keeps it through CopyWithoutChosen and CopyBack. If the lock is not held, it shows res::kFolderBusy and does nothing. AppendLine now takes the folder and locks around its own size check and write. It can return kBusy, which AppendRecord reports with the same busy message, not the read-only warnings. I still need to check that Commit does not try to take the same lock again while ForgetChosen holds it.

The lock alone does not solve the stale list, because the user may take any amount of time to choose. Holding the lock across the dialog would block other writers for that whole time. So ListMatches also keeps each shown piece's text in m_listed, and clears the list first so a failed open leaves nothing stale. When the rescan reaches match n, I compare its text with m_listed[n-1]. I drop the line only if they agree. If they differ, I abort the copy and tell the user memory.dat changed and to try again. Comparing content rather than a file timestamp or size means an unrelated append does not cancel a forget whose target is intact.

There are edge cases. A number outside the listed range keeps the earlier behaviour: the line is dropped if the scan finds it, and otherwise the user gets kCannotForget. Only the first piece of a long line is stored and compared. Identical records at the same position compare equal, which removes the same content the user saw. A scan that fails part-way still marks the copy failed so Commit refuses it. The ReplyEngine callers have to pass the persona, and other file helpers take the folder too.

Tests should list matches, then change memory.dat so the n-th match differs, and check that forgetting refuses with the new message and leaves the file byte-for-byte unchanged. An unchanged file should lose exactly the chosen line. An append attempted while the forget holds the lock should report busy and write nothing. Two personas' folders should never share a copy file.